The zip engine's entry points report failure through a trailing QString* out-parameter that callers may pass as nullptr. Success comes back as a bool, or for the entry count as an int that is -1 on failure. This makes it easy to drop the reason for a failure, and it clutters every call site with a local string or a nullptr. Packing, testing, counting and extracting should each return their outcome together with the message explaining what went wrong, so that the reason always travels with the result.

Today PackFile, TestArchive, ExtractEntryTo and ExtractArchive return bool, and EntryCount returns an int that is -1 when the file is no readable archive. Each one writes its reason into an optional QString* error. Inside, the code either guards with "if (error)" before writing, as PackFile's fail lambda does, or passes the pointer straight on to ZipReader::openFile and WriteEntry. Callers then either declare a throwaway QString, as ExtractPackage does with "why", or pass nullptr, as CheckPackage and the tests do. The message can get lost, and the signatures read awkwardly.

I'll return a small struct instead. For the four run-style calls it holds ok and error. EntryCount keeps its -1 sentinel inside a separate struct holding entries and error, because a count is not a pass/fail result. Wrapping it in the same Outcome would hide the number. Internally I can hand &outcome.error to openFile and WriteEntry, so the existing helpers keep their pointer style and stay unchanged. A bool default of false means an early return after a failed open already says "not ok", and the error carries whatever openFile wrote. ExtractEntryTo still reports not ok for an index out of range, and events.end still fires on every path that fired it before.

The call sites need updating. CompressPackage copies ok and the message into PackResult, CheckPackage reads .entries and .ok, and ExtractPackage builds its PackResult from the outcome. The tests also move to .ok. In the ExtractArchive test that refuses "..", the refused names should assert both that the run is not ok and that the error is non-empty, which pins down that the reason now comes back with the failure.